Loading a long list of records into a collection is slower and uses more memory than it needs to. Every record's key is lower-cased, hashed and checked for duplicates as it is added, even though a table's keys are already unique and most lists are never looked up by key. Loading should cost less, and lookups by key must still behave as before.

Today `Collection::Add` with a non-empty key lower-cases the key and puts it into `keys_` right away, raising `kDuplicateKey` on a clash. `RecordsFrom` calls it for every row, so a big result set pays for hashing and map growth up front, and `Reserve` also sizes `keys_` eagerly. The caller already knows the key is the record's own unique key, so the check is wasted work. I'd rather not drop keys altogether, because `Item` with a string has to keep working. So I'll add `AddUnique`, which only stores the key and its position in a pending vector. A const `IndexKeys` moves pending entries into `keys_` the first time a key is needed. That makes both members mutable. `Reserve` should then reserve the pending vector instead of `keys_`.

`Add` with a key must call `IndexKeys` first, or a duplicate of a pending key would slip past the check. `Item` calls it before looking the key up. If `push_back` throws in `AddUnique`, the pending entry has to be popped, so the two vectors stay in step. `IndexKeys` uses `try_emplace`, which keeps the first position when a key repeats.

Tests should cover these cases. A key added through `AddUnique` can be found by `Item` without regard to case. A later `Add` with that same key raises 457. Positions stay correct when `AddUnique` and `Add` calls are mixed.